Windows laid out from the stored forms come out the wrong size. The client area grows to fit any control that reaches past it, and a tab control at the corner is stretched to fill the window. The forms show the stored outer size with such controls cut off at the edge, so ours look bigger and differently shaped. Centred windows also sit off-centre once the platform's real frame is known. Windows should match the stored size and open truly centred.

Right now ClientSize starts from the stored outer width and height, less the classic border, caption and menu bar. It then grows that size to cover the bottom-right corner of every direct child of the client area. A second loop resizes any TabControlWidget sitting at (0,0) to the grown size. Both depart from the stored forms: the tab control's right edge reaches past the frame, so the window widens, and the tab control no longer keeps its own stored width and height. I'll return just the stored size less the classic frame and menu, and leave controls at their stored geometry so anything overhanging is clipped. The layout test should then expect the tab control's geometry to be QRect(0, 0, tabUnit.width, tabUnit.height) and stop comparing it to the client area's rect.

Centring has its own problem. PlaceWindow centres the outer size built from the classic frame, but the platform's frame can differ and isn't known until the window is shown. I could guess the decoration size up front, but that guess would be wrong on some platforms. So for CentredOnScreen I'll still move the window to that first estimate, and also call window.centreFrameOnceKnown() so it can re-centre once the real frame exists. The centring test should then compare pos() against the screen size less frameGeometry().size(), halved, and not against width() and height().